The application lets users set up a GRIB request, but there is no place in the main window to review and send it. Users want a dedicated "Commande" tab, shown before the help tab and with an envelope icon. It should show whether the order is a single request, a subscription for some number of days, a permanent subscription, or a cancellation of all current subscriptions. It should also show the estimated file size, the transfer time, any warnings about the link's alarm or fatal thresholds, and the recipient and subject. Users also need to be able to save orders to a folder they choose. All of this text must appear in French.

This file maps string IDs to French text. Today the table ends with the memory-exhausted message and IDS_AMOUNT_NOT_FINITE, and it has nothing for an order page. The startup test will now expect seven tabs, with "Commande" at index 5 using IDB_ENVELOPE and "    ?" moved to index 6. So the tab label, and every message the new page prints, needs an entry here. I'll add them to this table rather than hard-coding them in the page code, so that all user-visible text stays in one place.

Half of the messages take runtime values: a day count, a size in ko, a point count, a duration, a link name, an address, a subject, and a folder path. I'll use %s for every one of these, which probably means the callers format the numbers themselves before substituting them. The order of the placeholders matters. In the alarm and fatal messages the threshold comes first, then the point count, then the size, and callers have to follow that order. IDS_ORDER_TIME starts with a comma because it is appended to the size line. The IDS_ constants themselves still need declaring in the resource header, and the other language tables need matching entries. The test already pins the "Commande" label and the tab position. Format tests for the size and threshold lines would also be worth adding.